The windows now run in Chinese, English and Japanese. The UI tests check what the message and input boxes say, but nothing checks that those texts fit. A longer translation can leave a button or label narrower than its text, or make a box larger than the screen, and no test would notice. The test helper that records the modal dialogs it closes should also note which of their texts are cut off, so that tests in each language can assert that nothing is.

The modal-dialog helper, in closeActiveModal, records a message box's kind, text, standard buttons and button texts, and an input dialog's label and value. It then clicks or closes the box. Because it sees the live dialog, it is the one place that can measure layout before the box goes away. I will add a cutOff list to the recorded entry and fill it for both the message-box and input-dialog branches. The file-dialog branch probably needs nothing, since it does not show our own translated texts in the same way.

The checks stay simple and layout-based, not pixel-based. A visible button is cut off when its width is less than its sizeHint width. A visible QLabel is cut off on the same test, but only if it does not word-wrap, because a wrapped label is meant to be narrower than its one-line hint. Hidden widgets are skipped. If the dialog's frameGeometry is wider or taller than its screen's availableGeometry, the window title goes on the list as a marker. A null screen must be tolerated. Tests should compare cutOff against an empty list in each language, for example when opening a missing file.